Today the filter's worker pool can only run one period's K output jobs, one per output. A long IR that a non-uniform partition plan cuts into slower levels needs their work done too, as further jobs of each period. Without that, long IRs stay uniformly partitioned, and their per-period cost keeps growing with their length.

At present the worker pool's dispatch publishes exactly K jobs, one per output. Workers take jobs from a shared counter, and the audio thread's waitIdle takes any job not yet started and spins only on running ones. The filter is gaining levels of larger partitions whose units (input transforms, slices of products, inverse transforms) run as extra jobs of a period. The filter's beginPeriod returns how many jobs the period has, K plus units, so the pool has to accept a count per period. I am adding dispatch (int jobs) and keeping the plain dispatch() for the uniform case, where the count stays K. That is simpler than having the pool ask the owner for a count, and it keeps the call wait-free. The job index a worker claims then has to map to runJob rather than runOutputJob, so the helper path likely needs a look too.

For edge cases, the count changes from period to period with the levels' schedules. The shared counter and the done tracking must handle any count up to the sum of the levels' maxUnitsPerPeriod plus K. Anything sized for K, such as per-job flags, probably needs sizing for that maximum off the audio thread. A test should run varying job counts and check that every job runs exactly once per period and that waitIdle returns only after all are done.